The status-data page remembers which parameter each combo box shows by saving the name displayed in the list. That name depends on the interface language. After someone switches language, the saved names no longer match the list, so the choices are lost or fall to a loose prefix match. The unit label next to each combo depends on the same name match, so it can be lost too. The choice should be remembered in a way that does not depend on the language. Settings saved by earlier versions, in any language, should still be picked up correctly with their units.

Today `SaveComboSelection` writes each combo's `currentText()` under `comb1`…`combN`. `DoReadFileComb` reads that string back and does a case-insensitive prefix search over the items. The search starts at the second item and wraps round, so item 0 is checked last. `ShowUnit` finds the unit by comparing `TrText(p.sName)` against the visible text. Everything is keyed on the translated display name. When the language changes, the stored string no longer matches the list, and the unit lookup fails the same way.

I'll store the parameter's code, `sNum`, which is the same in every language. Saving then needs the combo's `currentIndex()` mapped into `m_arrParams`. When nothing is selected, an empty string is written. This only works if the combo items line up with `m_arrParams` index for index. The code already seems to assume that, but I still need to check it in `FillCombos`. Once that holds, `ShowUnit` can take the index and read `sUnit` directly, with no name comparison. It ignores out-of-range indices, so a -1 selection leaves the label as it is.

Old ini files hold names, not codes. A new `StoredChoiceIndex` will try the code first, case-insensitively. If that fails, it tries a name match in three forms: the raw `sName`, `sName` against `GetSqlite()->SourceText(stored)`, and `TrText(sName)` against the stored string. The `SourceText` check probably covers a name saved while the program ran in another language, such as English, by mapping it back to the source text that `sName` holds. I want all of that tried before the existing prefix search runs. The prefix search then becomes a fallback and only runs while nothing has been found yet. Partial entries such as "陷波器" keep resolving as before. An empty stored value still skips every lookup and leaves the index at -1. The header needs the new `ShowUnit(int, int)` signature and the new private method.

The test should check that choosing "母线电压" now writes `P0904`. It should also check three old-style entries. A prefix entry should still land on "陷波器1频率". An unknown name should still give index -1. An English name, "DC bus voltage", written by an earlier version should resolve to "母线电压" and show the unit "0.1V". That last case only works if the language table is loaded while the page opens, so the test loads it around `Open()`.